The tests for the main window's list commands (building from the clipboard or a list file, searching, adding a single link, building a sequence, saving the list) have grown long and repetitive. The expected "N links found" text is spelled out by hand in several places, the same value sometimes gets two or three separate comparisons, and the header comment reads like an inventory. I want these tests shorter and easier to scan, while still checking exactly the same behaviour. They should read in the compact style the neighbouring main-window and URL-build tests are moving to.

Right now the file checks each fact with its own QCOMPARE, even when several facts belong to one outcome. Examples are "one message box shown" next to "count text is N links found", or the dialog kind next to its starting directory. The count text is built by hand as QStringLiteral("%1 links found").arg(...) in the clipboard, list-file and single-link tests, and written out as "0 links found" in the sequence test. Several branches also use an if (!told) or if (!stayedOpen) guard just to make one comparison conditional. None of this is wrong, but it makes the tests read slower than the behaviour they describe.

My plan is to add a small file-local helper that formats the count text from a number and to use it everywhere the text is expected, including the empty-run case that compares against "0 links found". Related checks that are plain equalities get folded into one QVERIFY with &&. The conditional guards turn into implications, such as QVERIFY(told || countText == ...). The caption-fits check only means something when the form was actually asked, so it belongs inside the same expression as the responder count. For NotAsked the count must be 0; otherwise it must be 1 and the caption must fit. That is exactly what the two lines say today.

I know there is a cost. A failing QVERIFY prints only the expression, not the two values, while QCOMPARE shows both sides. So I keep QCOMPARE where the values are worth seeing on failure: the list contents, the responder count in the list-file test, the saved file's bytes and the remembered folder. I only merge booleans, small scalars and short strings whose failure is obvious from the expression.

A few spots need care so the meaning does not shift. In answerForm10 the CloseBox branch currently returns before touching the option buttons. If I fold it into one conditional after the `answer >= 0` check, the option is still set only for non-negative answers. That is equivalent only if CloseBox is negative, and it probably is, since it sits beside NotAsked as a sentinel, but I should confirm the constants before relying on it. In the sequence test I replace the ListCount check plus the check on the last row with one comparison of Items().mid(MaxItems - 1) against a one-element list. That still pins both the exact count and the last link, because mid yields exactly one element only when the list holds MaxItems items. The chained `path = m_fx->answerPath = ...` works because the assignment returns the QString, so path and the fixture's answer path stay identical.

Beyond that, the exportList lookup of the remembered folder should use the same plain literal arguments to GetSetting that the list-file test already uses, so the two reads look alike. The header comment should shrink to one short summary of what the file covers. This matches the tightening in the sibling test files, which are dropping cached fixture pointers and merging assertions the same way.

There is no production behaviour here, so what the tests must keep pinning is unchanged. The question is asked or not, depending on the preset. The hourglass is down while the user is asked. The messages and count text match the resulting list. The idle banner and dialog owner are right. The folder is remembered across a reopened window. An unreadable file leaves the list and the enabled window intact. Search wraps and reports. The sequence stops at the list limit, and saving writes CRLF lines. After the rewrite every one of those assertions must still be present, only grouped differently, and the suite should pass unchanged.